Face codes are checked in three places that disagree. The card painter and card reader accept any nine digits, while typed-in codes must start with "4". A card can be printed or read for a code the face code entry rejects. All three should apply one rule.

Right now barcodeModules returns no bars unless the code is exactly nine characters, each between '0' and '9'. CardReader has its own private isCardCode with the same test. PartsLibrary::isFaceCode also insists the first character is '4'. So a string like "503120701" gets a barcode drawn and is read back off a picture, yet the command-line tool refuses it as "not a face code". The rule describes what a face code is, not a parts-library or output concern. I'll give it one home as FaceCode::isCardCode, next to compose. The painter, the reader and the command-line check will all call it, and I'll drop the two old copies and the static on PartsLibrary. Any other caller of isFaceCode still needs a look.

The new function's comment describes the "4"-prefixed form, so it should probably keep the leading-'4' requirement. The painter then returns an empty module list for a nine-digit code not starting with '4', and the reader skips such a barcode and keeps scanning. A test should pin that "403120701" is accepted. It should also pin that a wrong leading digit, eight or ten digits, and a non-digit character are rejected, and that barcodeModules is empty for each rejected case.